The progress bar tests check the percentage text in two unequal ways. With the system font, a table of positions checks that the text is centred, sits vertically in the middle and is inverted over the filled part. A bar given its own font through WM_SETFONT gets only a looser separate test: it checks the ink's width against the measured text and its horizontal centre. A bar with its own font should be held to the same checks as the system-font cases, so that a regression in how it measures, places or inverts its text cannot slip through.

Today PercentageIsCentredAndInvertedOverTheDonePart builds one 200 by 24 bar up front. It uses the stock SYSTEM_FONT and runs a table of cases through it, each with a position, the expected text ("  0%", " 42%", " 50%", "100%", and "100%" again for an out-of-range 120) and the expected width of the done part. For each case it sets the position with PBM_SETPOS16, captures the bar, measures the text with TextSize and checks where the ink falls: the horizontal margin must be within 3 pixels and the vertical offset within 4. The separate OwnFontIsUsedAndCentred test makes a 300 by 40 bar and gives it a bold 22-pixel Arial. It sets 100 percent, then only counts non-bar pixels, compares their span to the measured width within 6 and their centre to the middle within 3. It never looks at inversion or vertical placement.

So the own-font path, which is where measuring with the wrong font or centring in the wrong box would show up, gets the weakest checks. The simplest fix is to make the font and the bar size part of each case. Then the Arial bar runs through exactly the same assertions as the system-font ones, and I delete the looser test rather than strengthen it alongside.

To do that the bar can no longer be shared. Each case needs its own width and height, and a font set on one bar must not leak into the next case. So I create the bar inside the loop from the case's width and height and destroy it at the end of each iteration. For the font, a null entry in the table means the stock system font. Only a real font is sent with WM_SETFONT, and TextSize measures with whichever font applies. The Arial font is created once before the loop and deleted after it. The bars now all sit at 10,10; that is fine because each one is gone before the next is made.

The Arial case uses position 100, so the whole text lies over the done part and the inverted rendering is what gets checked. Its expected done width of 298 for a 300-wide bar follows the same pattern as 198 for the 200-wide bars. I'll keep the case values exact. The assertions further down already take width and height from locals, so binding those locals to the case's values keeps them unchanged. A short comment above the test notes that it covers both the system font and a font of the bar's own.

The test should pin down three things for a bar with its own font: the text is measured in that font, centred both ways within the same tolerances, and inverted over the filled area. The existing system-font cases must still pass unchanged. Other test files are being tidied in the same spirit, for example sharing a file-holding helper instead of local copies, but nothing here depends on that.